The hot path view and the timeline view each carry their own copy of the navigation widgets that come with every tool: the wheel zoom, the middle-button pan, the left-button pan for the Pan tool, and the drag zoom for the Zoom tool. Each copy also has its own wheel and drag speed constants. The two copies can drift apart, and tools that are still to come would need the same set written out once more. Both views should install one shared navigation set and behave the same as they do today.

Today ViewHotPath::InstallWidgets switches on the tool. Each case adds the same navigation widgets by hand. Select gets its box-select widget plus a WidgetZoom at kWheelSpeed with no drag and a middle-button WidgetPan. Pan gets a wheel zoom and pans on both the left and middle buttons. Zoom gets a WidgetZoom with kZoomDragSpeed and a middle-button pan. Measure installs nothing, because the hot path has no time axis. ViewTimeline repeats the same pattern with its own kWheelSpeed and kZoomDragSpeed. That duplication is the problem.

I will move the navigation set into one shared helper, AddNavigationWidgets(view, tool), declared in Views/Widgets/NavigationWidgets.h. It adds what each tool needs: the wheel zoom, the middle-button pan, the left pan for Pan, and the drag zoom speed for Zoom. Each view's switch then only adds its tool-specific widget, such as the box select in the hot path. Pan and Zoom fall through with nothing extra. The helper is called once after the switch.

Cases that must install nothing, such as Measure in the hot path and any unknown WidgetKind value, return early rather than break. That way the helper is never reached for them. I am adding a default branch so unknown tools are handled the same way. The timeline keeps its no-tool path, a lone wheel zoom, and that path now uses the shared speed constant. The timeline's Measure tool can now install WidgetMeasure and then go through the helper like any other tool. The local speed constants go away in both files.

Tests should pin down the widget counts for each tool. In the timeline, Zoom has 2 widgets and Select has 3. Measure should now have 3 (measure, zoom, middle pan), and an unknown tool should have 0. In the hot path, Measure and unknown tools should still install nothing.